The feedback loops in the effect nodes (comb, flanger, phaser, multi-tap delay, chorus, and the Dattorro reverb parts) call the shared one-pole filter once per sample through a pointer or reference. Each call touches the filter object's state in memory. The per-sample cost in these hot loops should go down, with the audio output left exactly as it is.

In the comb node's processBlock, every sample on every channel calls hpFilter->processSampleHighPass and then lpFilter->processSampleLowPass through a pointer held as a member. Behind that pointer the compiler probably can't keep the filter state in registers. It has to reload and store it each time, because the writes to the comb and allpass lines could alias it. I want a small block-scoped copy of the one-pole state. I'll build one for the high-pass and one for the low-pass from *hpFilter and *lpFilter before the sample loop. The loop filters through that copy, and after the loop the copy is written back. Only then do snapToZero run on the real filters, so the denormal cleanup still sees the final state.

The maths per sample has to stay identical so the output doesn't change. A test should process one block through the old path and the new path and assert bit-identical output and filter state. It should also check state carried across two blocks, and both channel counts. The store must happen before snapToZero, or the snap gets overwritten. The other nodes listed in the task need the same treatment.